When the test setup fails to set the Wine screen DPI through the registry, the failure message only says the DPI could not be set. It should say whether the command timed out or what exit code it returned, plus the command's error output, so failures can be diagnosed.

Right now setWineScreenDpi calls runToEnd to run "wine reg add" on the LogPixels value, with the session environment and a 20'000 ms limit. It only checks whether the result is truthy. From here that looks like a success-or-nothing result, so a timeout, a crash and a nonzero exit all collapse into the same bare "could not be set" message. Whether runToEnd could return more detail still needs a look. It is probably shared with other helpers such as runProbe, so I would rather not change its contract for this one caller.

Instead I will drive a QProcess directly. I set the environment from wineSessionEnvironment(), start wine with the same arguments, and wait up to 20'000 ms. If it has not finished, I kill it so no stray wine process lingers. I treat it as a failure when it did not finish, when the exit status is not NormalExit, or when the exit code is nonzero. ADD_FAILURE then reports "timed out" or the status and exit code, along with stderr. On a timeout the exit code reported may not mean much, but the timed-out label makes that clear.